The source tree's formatting is inconsistent. Short switch cases put the case label and its return on one line, some enum declarations and boolean expressions run far past the line limit, and trailing comments drift out of alignment. Each file should read the way the project's formatter lays it out, so later edits produce clean, behaviour-only differences and reviews are not cluttered by reflow noise.

In this file two spots do not match the formatter's layout. The switch in TexGenOf maps the masked TexCoordIndex values (CameraSpaceNormal, CameraSpacePosition, CameraSpaceReflectionVector, and the default) onto TexGen values with the case label and the return on a single line. In MakeShaderKey, the k.triangles assignment is wrapped after the second comparison, with the third comparison continuing on the next line. Neither matches what the formatter produces with its current settings. Those settings appear to disallow short case labels on a single line and to allow a longer column limit. Under them the whole triangle test fits on one continuation line after the assignment. I reformat both by hand to that output instead of inventing a style of my own. That way the next formatter run leaves them alone, and this stays consistent with the same reflow in the vertex count switch, the shader generator, the enum declarations and the test table.

This is purely layout. The mapping of each TexCoordIndex value to a TexGen value does not change. The triangles flag still covers exactly TriangleList, TriangleStrip and TriangleFan, so the shader key and its hashing are unaffected. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.